Root-relative links such as "/images/logo.png" miss the fast path in URL resolution. Only folder-relative references get quick concatenation today, and pages full of site-absolute links are common, so these pay for the full, slower resolution for no good reason. I want plain root-relative references resolved as quickly as folder-relative ones, giving exactly the same resulting URL as the general path. Protocol-relative references ("//host/...") and anything unusual must still go through full resolution, and no existing results may change.

ResolveUrl currently takes a shortcut only when the reference does not start with '/'. It checks that every character needs no encoding, is not '?' or ':', and that no segment starts with '.' or '%'. If all of that holds, it copies base.folder followed by the reference. A root-relative reference always drops to the general resolver, even when it is trivially plain. BaseUrl has no precomputed "scheme://authority" string to prepend, so I add a root field next to folder and fill it in ParseBase. folder is then built on top of root, which keeps the two consistent.

In ResolveUrl I call a reference root-relative when it is longer than one character, starts with '/', and its second character is not '/'. That check leaves "//host" to the general path, where it means a new authority. A bare "/" also goes there. The prefix is root for root-relative references and folder otherwise, and the length guard against URL_TEXT_SIZE uses that prefix. Now that references beginning with '/' can enter the fast path, I tighten what counts as plain. I reject backslashes, which the general resolver probably treats as slashes. I also reject any "//" inside the reference, because empty segments likely get normalised elsewhere, and concatenating them would diverge. Both extra checks apply to folder-relative references too, which only sends more cases to the slow path and cannot change their results.

The other hunks in this change, which replace vector inserts with resize plus memcpy, are separate speedups. Tests should pin down several cases. "/a/b.png" resolves to root plus the reference. "//x/y", "/", "/a//b", "/a\\b", "/./a" and "/a?q" resolve exactly as the general path does. A base with an empty path still yields "/" as its folder.